The night-run scenario test for era 03 checks gold, tint, picture colour and shop state, but it never checks the coin sound. A missing chime, or one that fires too often, would pass unnoticed. The test should confirm that the coin sound plays exactly once during the camp night, and once more when the shop purchase goes through.

The fixture for Era03NightRun already drives the game headlessly with PlayWatching and asserts on globals such as Gold, ItemCounts, SceneTint and DialogueChannels. Nothing looks at audio, even though the headless platform records sound calls through plat::headless::AllSoundCalls(), where each entry has an op and a slot. The coin sound appears to be slot 59. That is the link between gold changing and the player hearing it. The night ends with Gold at 20, and the shop brings it down to 20 - 14. Both points should ring the coin.

I'll add a small static helper to the fixture. It counts the recorded calls whose op is SoundOp::Play and whose slot matches. Counting from the start of the run is simpler than resetting or slicing the log between phases, so the checks are cumulative. After the night, slot 59 should have played 1 time, and after the shop step reaches 13 it should have played 2 times. Exact equality, not at least one, is what catches a sound that fires every frame or twice per transaction. Stop or other ops must not count, so the filter on op matters. This probably depends on the headless log keeping every call since startup without truncating, and that is worth a check.